The IndexEntry source doesn't follow the project's formatting conventions, which makes diffs noisy and reviews harder. Bring it in line with the house style used across the codebase: constructor initializers, parameter wrapping and trailing comments. Behaviour must stay exactly the same.

Right now IndexEntry's source has its own layout. The constructor puts the `: EntryRecord(kind)` initializer on the signature line. `setTargets` wraps its third string_view parameter onto a second line. The closing namespace comment is preceded by two spaces. The rest of the project is being reformatted to one style in the same pass. That style puts the initializer on its own line, lets a signature run wide before wrapping, and uses a single space before trailing `//` comments. So I'll apply it here rather than hand-tune this file differently.

Nothing semantic moves. The constructor body, the `setFields` call inside `setTargets` and `isDefault` stay as they are. The `setTargets` declaration in the header should get the same single-line wrap so the two read alike. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks differ.